The abstraction the program uses to open URLs and files in the user's default desktop application is called a "shell". The same name is used for the test double and the Program member. That name suggests a command interpreter, which misleads readers into thinking commands are being executed. The abstraction should be renamed after what it actually does, which is opening a target with the desktop's default handler. The rename should run consistently through the production code and the tests, with no change in behaviour.

Today Program holds a std::unique_ptr<Shell> named shell, built by MakeDesktopShell(). The concrete class behind it is DesktopShell, and its only operation is bool open(const std::string& target). The log-file test fixture swaps in a FakeShell that records what was opened and keeps a raw FakeShell* shell pointer for assertions. The PoI map test does the same thing with its own local FakeShell. Nothing here runs a shell command; the interface only opens a target. The name is the whole problem, so I am renaming rather than restructuring. The interface becomes DesktopOpener in platform/DesktopOpener.h, the implementation becomes SystemOpener, the factory becomes MakeDesktopOpener, and the member becomes opener.

The signature of open stays as it is, so existing fake logic and the URL formatting are untouched. In this fixture I update the include, rename the fake to FakeOpener, and rename both the member and the wiring in SetUp. The header comment should say "desktop opener" instead of "shell". The other test files that use FakeShell, or any remaining references to Shell.h, probably need a sweep too. The existing test that checks the exact URL the map button opens should pass with its expected URL unchanged, which confirms that behaviour is the same.